This file does not match the project's formatter style. A trailing comment is preceded by two spaces instead of one. The long boolean return in ApiPassesProbes is wrapped at a different point than the configured column limit would choose. The file should be reformatted to match, so format checks pass and later diffs stay clean.

The behaviour is already correct. ApiPassesProbes returns true only when GetVersionString is non-null, versionIsSupported accepts its text, and statusRoundTrips, sessionOptionsCheckArguments and buildInfoReads all pass. The problem is purely layout. The comment after kMinimumMinor uses two spaces before the slashes, while the closing namespace comments use one. The return expression breaks after versionIsSupported, but the formatter's column limit probably leaves room for statusRoundTrips on that first line.

I'll make the changes the formatter would make and nothing more. That means one space before the comment, and rewrapping the conjunction so statusRoundTrips stays on the first line and the continuation starts with sessionOptionsCheckArguments. The operands and their order stay the same, so short-circuiting is unchanged: GetVersionString is still checked for null before it is called. No test needs to change. Running the format check over the file should produce no further edits.